The screenshot set for the eKYC liveness step only shows the "waiting for face" state at the default screen size. Add shots of that state on a small screen and a tall screen, so a reviewer can confirm the veil covers the whole screen on both.

Today the step-three face page registers its shots through `shots.add` with a name, an instruction and a setup lambda that calls `openFacePage`. That form never sets a screen size, so each shot renders at one default size. The veil over the camera could fail to reach the edges of a narrow or very tall phone, and nothing would catch it. I want the waiting-for-face state rendered at 320×640 and at 430×932. To do that I build an `ekyc::shots::Shot` directly, set its `screen` field, and add it with `NavigatorEntry::Page`. This is the same pattern the step-four services shots use for their 320-wide variant.

I loop over the two sizes and put the width in the name, "waiting-for-face-%1", so the names stay unique. I keep the setup minimal: `openFacePage` alone, with no extra notifier calls. The layout checker changes alongside this. It now judges overflow by `implicitWidth` and skips text that wraps, so the new shots should fail only on real clipping or a veil gap, not on wrapped captions.